When the store's schema opens cleanly but the portfolio holdings' own table pages are damaged, the holdings and list commands should name the store as damaged, with the file path and SQLite's malformed-image message, and leave the file untouched. A fault that only shows up once real data is read must not slip through as something vaguer.

The fault table in UnusableStoreOrSuiteIsNamedAndLeftAsItWas pairs a setup step, an expected message and a restore step, and some entries also carry a list of commands. The current entries cover a schema version ahead of the code and a missing container, but none covers a store whose sqlite_master is fine while a table's data is wrong. To build one, I copy the file aside. Then, through storeConnection with writable_schema on, I point PortfolioPair's rootpage one page further along, which lands on its index's page. Opening and checking the schema still succeed, so only reading holdings hits "database disk image is malformed".

I limit the case to the "holdings" and "list" commands, since those are the ones that read PortfolioPair. Others might open the store without touching that table and would not fail. The expected text includes the file path so the message names where the damage is. Restoring by renaming the aside copy back covers the "left as it was" half. The code that turns SQLITE_CORRUPT into this message probably needs a look, or a small change, to make the case pass.